Reloading an .orb file that was replaced on disk (for instance when a newer version is fetched over it) can raise "Data corruption encountered" or "Damaged references in data block" alerts. This happens when a view reacts to the tree's change events during the reload and asks objects for their data. An object of the old copy whose data was never read, or was let go, then reads its block from the new file at its old place, where other bytes now lie. A reload should read nothing of the replaced copy from the new file, should raise no such alert, and should leave every object holding the new copy's data.

Objects of an open file read their data blocks lazily, by position in the file and through the file's tables of names and object ids. That is fine while the bytes on disk belong to the copy in memory. Once another copy has been written over the file, every unread block of the old copy points into a different layout. A reload goes through OrbWorkspaceBeginFileLoading, OrbFileLoad and OrbWorkspaceEndFileLoading, and while it runs the tree sends events to spies. Views listen to those events, and a view draws whatever it shows, so it calls Data() on objects of the open file and probably also of the file being loaded into it, which OrbFileGetReloader returns. If an old object's block has not been read yet, that call reads the new file's bytes as if they were the old block. Hence the alerts, and possibly wrong names or object references.

The fix belongs in the reload and data-reading path, which I still need to trace. The rule I want is that, once a reload is under way, an object of the copy being replaced never reads a block from the file on disk. Reading every block up front before loading is not a real option, because the disk has usually changed already by the time the reload starts. The old data is going to be replaced by the merge anyway, so the old object should be served from memory or left without data until the merge gives it the new data. The new copy's objects, in the reloader, may be read during the reload as long as their tables are already in place.

The merge has to keep the object's identity and fill it with the new copy's data. After the reload, the object must not be flagged as unreadable, because OrbObjGetDataUnreadable would stay true and the file would look damaged.

The test has to create exactly the conditions that expose the bug. The in-memory copy puts a 300-byte padding object before Body, so Body's block sits at a different place than in the replacement. The replacement has no padding and ends with a 2000-byte Tail, so the old offsets land on unrelated bytes. The names table also shifts: "Bone" is the only name in the old Body but the second name in the new one, so a stale index would resolve to the wrong string. Body refers to Target by id, which checks that object references are rebuilt against the merged file. The file is loaded fresh with LoadFile, so Pad's and Body's blocks have not been read yet when the bytes underneath change.

Next I need a spy registered with OrbWorkspaceAddEventSpy. On every event it walks both the file and its reloader and calls Data() on each RTestThing. A LogCapture collects the output. The test asserts that the spy actually read something, so it cannot pass vacuously, and that neither alert text appears; on failure it prints everything that was logged.

After the reload, the file should have three children. Body is the second child and holds payload 4, 5, 6, 7 and two names, the second being "Bone". Its object reference equals the id of the first child, Target. It is not marked unreadable. These checks pin down that the merge took the new copy in full and that no stale read leaked into it. Tests that run the same scenario through source control (undo check out and get latest after the workspace has let data go) are a useful cross-check on the same rule, one level higher up.